The crew documents the build driver writes into the start folder (the note, rallentamenti and scheda_treno text files) are now produced from compiled facts and an optional crew sheet, not from fixed built-in text. Nothing checks that the driver's output for the built-in scenario stays the same. We want a test that fixes the exact bytes of these three papers so that any change to them is caught.

The driver test today runs `run_build` on a `RecordingPlatform` and checks only which paths end up in the start folder. It never looks at what is in them. Other tests compare documents with `testing::built_in_documents()`, but that helper probably goes through the same writers. A regression in how the built-in scenario's facts become text would then move both sides of those comparisons together and still pass. Only a fixed expectation that does not depend on the writing code can catch such drift.

Checking the full text inline would be long and brittle to read. So for each of the three document paths I record the byte size and a 64-bit FNV-1a checksum from the support checksum header, which also needs `<cstdint>` for `uint64_t`. I take the bytes from `platform.files_.files.at(path)`, so a missing file fails loudly. The size check gives a readable first clue. When the checksum differs, the failure message prints the actual value in hex, so an intended change to the text only means pasting in the new value. The size is checked separately because a length change is the most common and most telling regression. The .dat line file stays out, since it is compiled output and not crew paper. The values have to be taken from the current built-in output before the writers are changed.